Connecting the filter to its host can hang. Today the host is asked for its tempo map, time converter, callback and pin listener while the filter lock is held, and the interfaces of an earlier connection are also released under that lock. The host's audio thread needs the same lock to render, so any host that calls back or waits on that thread can deadlock. Connecting should call into the host only outside the filter lock. A pin change that is telling the listener at that moment must not have it released under it. Return codes stay as today.

ConnectHost now takes the filter lock for the whole call. While holding it, it checks connected_, calls releaseHost to drop the old tempo map, converter, callback object and pin listener, and then queries the host for the new ones. Every QueryInterface and Release on the host therefore runs under the lock the audio thread needs to render. Pin changes are being moved so that the listener and the graph's event sink are told outside the lock, and those calls are serialised by pinChanges. That means ConnectHost also has to respect pinChanges, or it could release pinListener_ while announce is still using it.

My plan has three steps. First, read connected_ briefly under the lock. If it is set, release the host and return E_UNEXPECTED as before. Second, with no locks held, query the host into locals and then release the host. Third, take pinChanges and then the lock, in the documented order, and check connected_ again, because another connect may have won in between. If it did, the result is E_UNEXPECTED and the locals still hold what I just queried. Otherwise I swap the locals with the members and set connected_ from hr. After the locks are gone, I drop whatever the locals hold. That is either the earlier connection's interfaces or the losing new ones. Swapping keeps old behaviour: a failed connect still clears the earlier interfaces, just as releaseHost did before the query. Querying while holding pinChanges would probably avoid the deadlock too, since the audio thread never takes pinChanges. Still, keeping every host call outside our locks is simpler to reason about.

Tests should cover several cases. A host whose QueryInterface or Release needs the filter lock from another thread must not deadlock. A second connect must return E_UNEXPECTED and release the host exactly once. A connect whose tempo-map query fails must leave connected_ false with all four members null. A connect that runs during AddOutputPin must not free the listener before OnPinChange returns.